The EPUB cover code takes a book path, so every member it reads (container, package document, cover picture) reopens the book by name, and each read could see a different file. Callers should open the book once and have all of these reads use that same open file, which stays theirs to close.

Right now `open_zip` takes a path, calls `open_regular_file`, and hands the descriptor to a `ZipReader` class whose destructor frees the archive and closes the descriptor. `read_zip_member` and `first_picture_member` each go through `open_zip`, so one cover render reopens the book several times. I want `render_epub_cover`, `read_zip_member` and `first_picture_member` to take an `int fd` that the caller owns. That means `ZipReader` no longer closes anything, so it can become a `unique_ptr` over `archive` with a deleter that only calls `archive_read_free`. I could keep the path signatures and `dup` inside, but that keeps the repeated opens, which is the thing I want gone.

Because the same descriptor serves several reads, `open_zip` has to `lseek` back to offset 0 before each `archive_read_open_fd`. It should return "cannot read the archive" when the seek does not land at 0. The header also no longer needs `<filesystem>`. Every caller of these functions probably needs a look: each must open the book once as a regular file, pass the descriptor in, and close it afterwards. Tests should check three things. Reading two members one after the other from one descriptor returns both correctly. The descriptor is still open after the call returns. A descriptor that cannot seek gives an error instead of reading from the middle of the file.